The tests for the T2054 form and the Schedule 89 form each carry their own copies of the same checks. Each one checks that getUIPages appends three numbered pages of the right classes. Each one checks every page's frame: name, title, size and background fill. Each one compares its layout with the written description and checks that focus order matches layout order. Each one checks that every field but the filing-status flag has exactly one widget. These copies differ only in the form name, so they can drift apart. I want each check written once in the shared test support and reused by both form tests.

At present the T2054 test and the Sch89 test repeat the same three bodies almost word for word. The getUIPagesAppends body seeds the list with a nullptr and expects a return of 1 and a size of 4. It then pops the seed, takes ownership of each page, and checks getPageNo and the class name against a "TaxForm_<form>_tab" prefix plus the page number. The layout slot checks objectName, windowTitle, a 735×630 size and no autoFillBackground. It compares describeLayout output item by item before comparing counts, so the first differing line is reported. It then compares childWidgetNames with layoutWidgetNames. The one-widget-per-field slot counts findChildren hits per field across pages.owned and expects only "fld_bSetStatus" to be the exception. The only real differences are the form type and the name prefix. One small drift already exists: the Sch89 copy comments on focus order and the T2054 copy does not.

I plan to move these into the testsupport namespace, which already holds child, typeInto and probably Pages. Two of the helpers are templates on the form type. checkGetUIPagesAppends takes the class prefix as a string. checkOneWidgetPerField needs `page->template findChildren`, because the page type depends on the template parameter. The layout helper does not need to be a template. Instead of being told the expected class name, it can take it from the page's own metaObject()->className(). That keeps the objectName and windowTitle checks equivalent, provided the page class is the TaxForm_…_tabN class, and checkGetUIPagesAppends already pins that down separately. The support header also needs CField.h for the field loop.

The per-form part stays in each test: which page description to build, and page-specific label texts such as underlineLabel7 or label1 and label24. Only the shared checks move. The helpers use QCOMPARE and QVERIFY, which return from the helper itself rather than from the test slot. After a failure the slot keeps going, but QtTest still records the failure, and in these slots nothing meaningful follows the helper call. Any other form tests that repeat these bodies should probably switch to the helpers too, but that still needs a look.

No new behaviour is under test. Each slot should keep passing exactly as before, and a deliberately broken layout should still fail with the first mismatching line.